The solid axle side view treats a zero wheelbase as ordinary input: it leaves anti-squat blank but still reports the other figures. A vehicle with no wheelbase is not a real geometry. It should be handled as invalid vehicle data, not as one more quiet "no figure" case among valid geometries.

The table-driven test for `SolidAxleSideView` runs a set of geometries through a `ResultsRig`. One entry, "no wheelbase", has the centre at X −10, a CG height of 10 and a wheelbase of 0. It expects anti-squat to be absent while the two other figures come out as sqrt(221). That records the current behaviour: a zero wheelbase is accepted and only blanks anti-squat. It sits awkwardly in a test whose premise is that anti-squat is a figure wherever the centre is off the wheel's vertical, because here the centre is clearly off the vertical.

Once a zero wheelbase counts as invalid input, probably rejected where the wheelbase is set or validated rather than inside the side-view calculation, this row no longer describes a reachable state, so it comes out of the table. The "no CG height" row stays, since a zero CG height is still a legitimate geometry. The rejection itself needs its own test at the place where the wheelbase is checked, and I still need to find and confirm that place. The centre-at-X-0 and rounding cases are unaffected.